The test sources and some of the service code do not follow the project's formatting rules. Many lines run well past the column limit, especially the data-driven rows and the long wallpaper and D-Bus calls. One-line function bodies and hand-wrapped chains also differ in style from the rest of the code. Running the formatter over these files today produces a large diff, so any real change gets buried in layout noise. The code should be laid out the way the formatter lays it out, so that a fresh format pass changes nothing. No test data or behaviour should change.

Right now the data functions in this test file put each row on one line, for example `QTest::newRow("dash prefix") << "-c notify-send hi" << "notify-send hi"`. Several of them, such as the GNOME `gsettings` argument lists and the `wallpaperPlanFor` calls with an inline lambda, go well past the column limit the rest of the code keeps to. Other rows were wrapped by hand in a style the formatter would not choose, such as "program started in its folder" and the "power off refused" row. The `Call expected{...}` initialiser and the `QCOMPARE(plan.via, ...)` ternary are also over-long single lines.

The cause is plain drift. These lines were written or edited without the formatter being run, so every later format pass rewrites them. The same drift shows up in the other test files and in the logind session service, where the one-line `canPowerOff`, `canReboot`, `powerOff` and `reboot` bodies and the long `systemBus().call(...)` lines would also be rewritten. I want all of this fixed together, in a change that does nothing but layout. That way later changes to these files show only their real edits.

I will apply the formatter's own output rather than wrap lines by hand. Hand wrapping is what produced the mismatch in the first place. The formatter has its own rules here, for example breaking a `<<` chain between two string-literal operands, or moving the whole chain under `newRow` when the first operand does not fit. A human guess at those rules would drift again.

The test tables suggest another option. One row per line reads nicely as a table, so I could fence the data functions off from formatting. I decided against that. It would leave these files as the one place with a different style, and the fenced regions would keep growing without any check. Accepting the formatter's wrapping costs some table-like readability but keeps everything uniform. Mixed cases like "missing program still started", where the `int(Kind::StartProgram)` column stays on the folder's line, are simply what the tool produces, and I will not tidy them by hand.

The main risk is changing content while moving it around, so I have to check the fragile pieces after reformatting. These include the escaped backslashes in "C:\\Tools\\", the `\"` sequences inside "script text" and "quotes and semicolons kept", and the `QChar(0x2028)` concatenation in "line separator". The `"'" + path + "'"` MATE literal and the capture-by-reference lambda passed to `wallpaperPlanFor` must also stay exactly as they are. Every row name must stay the same, because QTest reports rows by name. The number of values in each row must still match the columns declared by `addColumn`. A wrap that dropped or doubled a `<<` operand would compile and then fail at fetch time.

The existing tests are the check that nothing moved. The data-driven tests for shell arguments, folder parts, URL conversion, session end, wallpaper plans and the XFCE calls should all still pass with the same rows. There is no new behaviour to test. Beyond passing, a second format pass over these files must leave them untouched. That idempotence is what I actually want to hold from here on, and a formatting check in the build would probably be the way to keep it.